Status-bar panels are addressed by bare integers today. Production code calls setStatusText(3, …) on the general UI interface, and the tests check statusText(2) and statusText(3). It is not obvious which panel holds the model version, the port, the serial mode or the connection state, and a wrong index would pass without notice. I want status-bar updates to go through their own narrow dependency that names each panel by meaning. The end-to-end exchange tests should then check the serial-mode and connection panels by name, so each assertion reads as what it verifies.

At present the port controller writes the status bar through core::Ui. In openFromDialog it sets the connect text on panel 3. In applyPortSettings it puts the speed-parity text from settingsText on panel 2, after showPortInStatus. closeSteps probably sets the connection panel the same way. The tests read those panels back through FakeUi::statusText(n), so the meaning of 0, 1, 2 and 3 lives only in the reader's head. That is fragile, and it ties status output to the large UI fake. A named enum keeps the mapping in one place. Its members, going by the existing indices, are ModelVersion, Port, SerialMode and Connection.

I am giving the status bar its own interface, core::StatusBar, which PortController and ParameterExchange take as a constructor argument beside Ui. I could instead add an enum-typed overload to Ui, but that keeps the status bar tied to Ui. A separate dependency lets tests use a small StatusRecorder fake. It also makes clear which classes actually touch the status bar. Both constructors change, so every place that builds them needs updating: the exchange fixtures and the port-controller fixture, and probably the application wiring that builds these objects, which I still need to check.

In this end-to-end file the rig needs a status member wired into the controller and exchange. Each check moves to rig.status.text with a named panel. Index 2 becomes SerialMode, as in the per-radio label plus "-1" and the "2400-O-1" checks after a write or a stopped probe. Index 3 becomes Connection, as in "Disconnect" after the device vanishes. The expected strings stay exactly as they are, since the tests should show the panel contents are unchanged and only the addressing moves.